When I change the cell spacing of a pasted table in Table Properties, the editor should only redraw the cells' borders. Everything else a template put in a cell's style should survive untouched: Outlook-specific rules like mso-line-height-rule, colours written as hex, background colours and rounded corners. Otherwise one small spacing edit quietly changes how the email renders in clients we don't control. The table's cellspacing must still change to the new value.

With zero spacing, cells usually share edges, so a template draws some sides and leaves others as none, as the second cell does with border-left: none. With a non-zero spacing each cell stands alone and needs its full border, so the edges do have to be redrawn. My guess is that the current cell-spacing path rebuilds each cell's whole style from the properties it understands. That would drop declarations it doesn't model, such as mso-line-height-rule and border-radius, and might rewrite #123456 in another colour form. I still need to check exactly what it does today. Either way, the narrow fix is to touch only the border declarations: take out the border and border-side entries, keep every other declaration in its original order and spelling, and add one border shorthand taken from the table's source border (the src_border name, 1px solid black here).

The test should cover two cells. The first already has a full border shorthand after other declarations, and its style should come back exactly as written, trailing semicolon included. The second has four per-side declarations, one of them none, mixed in with a background colour and a radius. Those four should become a single border shorthand placed after the kept declarations. I compare the full style strings so that any reordering, colour rewrite or lost rule fails the test. I also assert that the table's cellspacing attribute reads 4.